The version-tree benchmark carries its own folder walk: a recursive directory scan that picks out .dll, .ocx and .exe files case-insensitively. Other benchmarks probably need the same component discovery, and private copies can drift apart. The walk should live in one shared place that all benchmarks use, with this tool's output left unchanged.

Right now main builds a std::filesystem::recursive_directory_iterator over argv[1] with skip_permission_denied and an error_code. It skips an entry when there is an error, when the entry is not a regular file, or when the anonymous-namespace IsComponent rejects its extension. IsComponent lowercases ASCII letters and accepts .dll, .ocx and .exe. For every file that passes, the loop calls clsFileInfo::SelectFile and writes one line to stdout. I want that walk and filter moved into a shared ComponentTree.h as bench::ForEachComponent, taking the folder and a callback that receives a std::filesystem::path. The loop body becomes a lambda that captures info and line by reference, so the reused buffers keep working as they do today.

The helper has to keep the current semantics: permission-denied folders skipped, a failed increment or is_regular_file check treated as skip rather than a throw, and case-insensitive extension matching. Other benchmarks that copy this loop should probably switch to the helper as well, which still needs checking. A test should run the tool on a tree with mixed-case extensions, non-component files, a subdirectory and an unreadable folder, and confirm the same set of files is reported as before.